FileManager cannot mark a file as excluded from backups, and cannot report whether a file is excluded. Stores such as plists need to keep data out of backups, and callers need to turn the exclusion on and off and read it back reliably.

FileManager already sets modification dates and reports failures through errnoError. Nothing in it records a per-file backup preference. I want the preference to live on the item itself, so it follows the file and needs no separate registry. For that I am using an extended attribute named "user.xdg.robots.backup" set to "false". Excluding sets the attribute with setxattr. Including removes it with removexattr and treats ENODATA as success, so including a file that is already included is a no-op. The query reads the attribute with getxattr and answers true only when the value is exactly "false". A missing attribute, any other value, or a read error all count as not excluded.

The test should create a file and check that it starts out included. It should then turn exclusion on and read it back, turn it off and read it back, and turn it off a second time to show that repeating the call is accepted. Last, it should check that setting exclusion on a missing path gives kNotFound. That depends on errnoError probably mapping ENOENT to kNotFound, which I still need to confirm.